When a departure time computed from a station's hours, minutes and seconds does not fit in 32 bits, the error currently points at the last field read, which is the station name. It should point at the hours field, where the bad value starts, so the user can find and fix it.

Today ReadFailure carries only a message. Whoever reports it probably falls back to the reader's last field for the position. That is right for a read past the end or an out-of-range number in FieldReader, because the failing field is the one just read. It is wrong for a value derived from several fields. In read_station_values, the time is checked by to_long_field only after the name has been read, so the error would land on the name. I am adding an optional FieldPosition to ReadFailure. I am not rearranging the reads, because the field order is fixed by the format.

FieldReader's throws in begin_field and read_number pass std::nullopt, so they keep meaning "the last field". to_long_field gets a defaulted position argument, and read_station_values captures last_field() right after reading hours. The reporting side still needs a look, so that it prefers the carried position when one is present. A test should feed an overflowing departure time and check that the reported line and column are those of the hours field. It should also check that an out-of-range number still reports its own field.